Two page test files each define their own identical fake of the window's dialogs: one records error reports, answers a fixed folder and confirms everything. The duplicated copies can drift apart. Page tests should share one such fake from a common test helper.

Today the tools-page tests declare ToolsDialogs and another page test declares PageDialogs, both in anonymous namespaces. The bodies match line for line. showErrorReport appends the text to a caller-owned QStringList and returns ErrorChoice::Ok. chooseFolder returns a caller-owned QString. confirm always returns true. showMessage and abortProgram do nothing. The only difference is that one constructor is explicit. I want one class in the shared test header that already holds TestProgramFolder, since both fixtures probably include it already. That header needs ui/userdialogs.h and QStringList. I'm calling the class RecordingDialogs and keeping it a header-only final class.

Both fixtures then build TMainForm with RecordingDialogs, passing the same m_reports and m_chosen pointers as before. Because the pointers stay caller-owned, a test can still change m_chosen between actions and read m_reports afterwards. The existing assertions should keep passing without any edits. That is the check for this refactor, so no new test is needed. I should still look for any other page test that carries a third copy.